The include directives at the top of the main window's workflow source file are not in alphabetical order within their groups, which breaks the project's include-ordering convention. Reorder them so each group is sorted, keeping formatting and lint checks clean.

The first group starts with the header for hdrmainwindow and then busyscope, both under ui/mainwindow. Sorted by path, busyscope comes before hdrmainwindow. In the toolkit group, modalhook sits between hdrdockwidget and hdrprogresswindow, but it belongs after hdrprogresswindow. That is probably why an include-order check or clang-format with sorting flags this file. The fix is only to swap those two pairs. I leave the group boundaries and every other line as they are. I also keep the file's own header in the sorted group rather than moving it to a separate top slot, because that is how the sorted ordering places it.

Reordering should be harmless only if none of these headers depends on another being included first. busyscope and hdrmainwindow probably stand alone, and so do modalhook and hdrprogresswindow, but I still need to confirm this. If any of them relies on an earlier include, the build will fail. So the real test is a clean build of this file plus a pass of the formatting check.